The test helpers can find a dialog, read its text, press its buttons and press Enter in it, but they cannot answer a file dialog. Tests that open or save a file therefore have no way to pick a path the way a user does. They need one that works reliably even on a slow or busy machine.

Today the helper file offers pressButton and pressEnter, which work for message boxes. A QFileDialog needs a path, and buttons alone cannot supply one. I will add chooseFile, which casts the widget to QFileDialog and does nothing if the cast fails, so passing it the wrong kind of dialog costs nothing. It points the dialog's directory at the path's folder. Then it writes the absolute path into the file name box, found by the object name "fileNameEdit". It falls back to selectFile only if that box cannot be found.

I avoid relying on selectFile alone because it leaves a box that already has focus unchanged, and focus can arrive early under load. I queue the call to accept instead of calling it directly, so it runs from the dialog's own event loop. This only covers the Qt dialog, not a native one, which the header comment should state. A test should open a real dialog, answer it, and check the path that comes back.